Two benchmark sources each carry their own copy of the same measuring code. That code times how long a web view takes from starting a load until loadFinished, and then until the view next paints. The copies have already drifted. The preview benchmark's version records both the load and paint times. The live-preview benchmarks' version returns only the paint time. I want one shared way to take this measurement, used by both, that reports both times. That way the benchmarks measure the same thing, and a fix to the measuring code only has to be made once.

Today the preview benchmark has ShowOnce and its own PaintWatch event filter. ShowOnce starts a QElapsedTimer and calls showAddress. On loadFinished it records loadedMs, installs the watch on the view's focus proxy (or the view itself), calls update, and starts a 1 ms poll timer. When the poll timer finds that the watch has seen a Paint or UpdateRequest event, it records paintedMs and quits the loop. A 20000 ms single-shot quits the loop if nothing happens. The live-preview file does the same in a function called untilPainted, which takes any start callback but returns only the painted time, or -1. So the two copies differ in what they return and in how they clean up. ShowOnce disconnects every loadFinished slot aimed at the loop; the other keeps the connection handle.

I'll keep the more general shape: a view plus a start callback. The preview benchmark then needs only a lambda calling showAddress, and the live benchmarks keep passing their typing or setHtml calls. The function moves into a shared header under a bench namespace. It returns a ViewTiming with loadedMs and paintedMs, so Report keeps reading both fields. Callers that only want the paint time read paintedMs, and warm-up calls ignore the result. I'm not keeping ShowOnce as a thin wrapper, because its only extra is passing the browser's view.

Behaviour should stay the same in edge cases. Both fields start at -1 and stay there if nothing arrives before the 20000 ms timeout. Report takes the larger of the two, so a missing paint falls back to the load time. If both are missing, the iteration time would come out negative, which is worth keeping in mind. The watch flag has to count only paints after loadFinished, so it must be cleared or only installed at that point. The connection must also be dropped before returning, so repeated iterations don't stack handlers.

The preview file no longer needs its QElapsedTimer, QEventLoop, QTimer or QWebEngineView includes. The live file probably still needs QElapsedTimer for SteadyTyping's own clock, which I should check. A check of the shared helper should confirm that loadedMs is at most paintedMs when both are set, and that both stay -1 on timeout.